Two places decide whether a value worked out again from a just-read project is "the same" as the one the file held, and they disagree. The startup check treats two very large but different values as equal, because multiplying by a thousand overflows to infinity. The startup check and the stale-results check should follow one rule, the rule of how the file writes values.

Today `Perime_Si_Change` compares the heel results with the print it kept, stopping at the first that differs, using a private `Meme_Valeur_Fichier`. It returns true on exact equality, returns false when either value is not below 1e300 in magnitude, and otherwise compares `floor(x*1000 + 1e-6)`. The startup code has its own anonymous `Meme_Milliemes`, which has the same floor test but no magnitude guard. So 1e308 and infinity, or two distinct values near the top of the double range, both scale to infinity there and compare equal, and the startup lights can judge a changed value unchanged. This rule is really a property of how the project file writes thousandths, so I want it in one place, declared in `Fichier_Projet.h` next to `Texte_Milliemes`, and not copied into each caller.

I am moving the guarded version into the project-file module as `Meme_Milliemes` and documenting it in the header. I am dropping both local copies. The voyants file includes `Fichier_Projet.h` in place of `<cmath>`. The startup file loses `<cmath>` and its local helper, so it has to reach the shared declaration, probably through an include I still need to check. Tests should pin down the cases. Values that differ only below a thousandth are equal. Values a thousandth apart differ. Identical infinities are equal. A finite value beyond 1e300 differs from infinity and from another large value. NaN never matches.